In the Week Ending date picker, typing a year in the calendar header and pressing Enter closes the dialog, and the row's date does not follow the new month or year. The main date screen's picker already moves the picked date with the header. Both pickers should behave the same way.

Right now the `currentPageChanged` handler lives only in the `frmDateMain` constructor. It moves the selected date to the new page, on the same day of the month or the last day when that month is shorter. `frmDate` never gets this. On top of that, its OK button is the default button, so Enter in the year spin box probably accepts the dialog. Rather than copy the lambda into `frmDate`, I am moving it into `newDatePicker` so every picker built there gets it. There it captures `picker` and uses `picker` as its context object. It needs `<algorithm>` for `std::min`. I still need to confirm that `frmDateMain` gets its calendar from `newDatePicker`, so it does not lose the behaviour.

The early return when the page already matches the selection stays, so setting the date does not feed back into the handler. In `frmDate` I am also turning off default and auto-default on `m_ok`. That way Enter in the year box only takes the year, and Enter on a day still picks it through `activated`. A test should type "2010" into the header spin box and press Enter. It should then check that the dialog is still visible, that the row reads 03/09/2010, and that clicking OK keeps it.